The fake StatusNotifierWatcher used in tests always claims a tray host is registered and never announces a host arriving or leaving. That leaves no way to test that the tray is shown only while a host is present. Tests need to switch the host off and on and have the tray hear about it.

Today the fake watcher's property getter returns true for IsStatusNotifierHostRegistered every time. Its introspection XML declares only RegisterStatusNotifierItem and the properties, with no host signals. A tray under test therefore always sees a host and never hears that one came or went. To test the launcher rule (hide into the tray only while a host shows the icon), I need that state to be something a test can set. I will add a host_registered_ member to the header, defaulting to true so existing tests behave as before. I will also add a public set_host_registered(bool) there.

The getter will read the member. The setter stores the value and emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered, as a real watcher does. Both signals must be declared in the XML. A test should toggle the host off, on and off and check that is_shown follows each change. It should also check that dropping the whole watcher hides the tray.